The shared delta keeps every committed edge change that is not yet folded into a snapshot in four per-node hash maps of edge sets: added and deleted, each mirrored outgoing and incoming. Readers walk those maps directly, so the layout cannot change without touching every reader. Large commits and replayed logs also pay per-edge hashing on both sides and give no cheap ordered walk. I want the shared delta's settled edges held in a compact, ordered, immutable form, added once per transaction. Readers should reach edges through lookups instead of the maps, with the same answers as today.

Today a DeltaState records edges in out_edges_added, out_edges_deleted and their in_ mirrors, with added_edge_count and deleted_edge_count kept alongside. A transaction's delta fills them through note_edge_added and note_edge_deleted. The shared delta fills them through add_edge and delete_edge, which settle against the state beneath. is_edge_added and is_edge_deleted are plain set lookups. The graph view picks a direction's maps through function pointers in its Direction struct and reads the sets itself. So the shared delta's storage is part of the reader interface, and every edge costs two hash-set insertions.

My plan is to leave a transaction's delta as it is. It still notes writes in per-node sets, because whether an addition is a second copy is only settled at merge time. The settled writes of the shared delta move into sealed sorted runs in a new edge_runs header. While a merge or a replayed transaction is running, settled writes gather as open writes: one OpenEdge per edge, holding its state in the runs beneath (before) and its new state (now). open_index_ finds the ones written one at a time. seal_edges then turns them into a run, once per transaction. I prefer this to re-sorting a single big structure on every write. Each seal stays proportional to the transaction, and finished runs are immutable, so readers never see a half-built run. add_edges takes a span of distinct edges and seals at the end, for bulk loads. take_noted_edges hands the transaction's sets over whole to the merge and records their added count.

Readers stop touching the maps. edges_at(n, out, kind, into) appends (etype, other end) in ascending order. for_each_edge visits every edge of a kind: a transaction's by source in no order, a sealed shared delta's ascending by (src, etype, dst). has_edges, added_edge_sources and nodes_with_added_edges cover what statistics and scans used to read off the maps, and edge_run_count is there for statistics and tests. is_edge_added and is_edge_deleted check the settled state first, then the sets.

Some edge cases need care. An open write has to hide the run entry for the same edge, so a settled walk skips run edges found in open_index_. When open_index_ is empty it skips the lookup. edges_at returns early when there are no open writes and the relevant count is zero. With open writes present it sorts the part that comes from open writes and runs. If set edges and settled edges both land in one call, which only happens during a merge, it sorts and de-duplicates the whole range so the result is still one ascending list. The counts now cover sets and runs together and must stay exact across seals, which is what count_change is for. forget_deleted_edge no longer promises "both sides", because runs are not stored as two mirrors. Deleting a node also has to drop its settled additions, and drop_settled_additions_at does that.

Outside this header, the view's Direction becomes just a bool with kOut and kIn constants, built on edges_at. The merge code in merge.h has to use take_noted_edges and seal per transaction, and so does log replay. Statistics have to move to the new queries. Any other code that reads the four maps directly still needs a look.

The tests should stop comparing map contents. expect_consistent should check that every edge from for_each_edge is found by the point read and by edges_at from both ends, that each per-node list is sorted, that no edge is visited twice, and that the counts match. The existing cases about not duplicating what is visible beneath, and about iterating by type then neighbour, should be rewritten against edges_at. A merge test should confirm that each merged transaction adds one run.